When an event handler fails and the error report itself fails, for example because there is no memory for the message text or a test's reporter throws, the exception escapes through the window procedure. The report should never throw. A failed report should leave the window enabled and topmost again and let the click return normally, so that the application stays usable.

Today Application::Invoke catches std::exception and anything else, and passes each to ShowException, building a std::runtime_error("") itself for the unknown case. Nothing shields the report itself. ShowException converts error.what() through ui::ReportText and ToUtf16, and either can allocate and throw. showReport calls reporter_ directly, and a test reporter may throw. Either way, the exception leaves the catch block and unwinds through the window procedure, which Invoke is meant to prevent. Because showReport disables the main window and changes its topmost state before reporting, an escape there probably leaves the window disabled.

I'll mark Invoke, ShowException and showReport noexcept. ShowException falls back to empty text if building the message throws, and showReport swallows anything the reporter throws, so its restoring steps still run. The try/catch in Invoke moves into a shared ui::CallGuarded from AppRules.h, which lets the header drop <stdexcept>. The behaviour of CallGuarded still needs a look before I rely on it. A window test should install a reporter that throws std::bad_alloc and click to provoke one report. It should then check the reporter ran once, the window is topmost and enabled again, and a later valid click still works.